When the CSV reader hits a malformed record and the caller calls next() again, the reader carries on from wherever parsing stopped. It can then report later "records", or the end, that don't really exist. Once a record is malformed, the reader should stop there: every later call should report the same fault, with the same message and line.

Right now, csv_reader::next writes the problem into *error and returns result::malformed. This happens in three places: on too many columns (the "more than N columns" check against most_fields_), when read_field fails, and on a stray carriage return or text after a closing quote. In every case pos_ is left wherever parsing stopped. A second call clears fields, checks pos_ against text_.size() and starts a fresh record from the middle of the bad one. That can yield a bogus record or result::end, so a caller looping until end could miss the fault entirely. I could try to rewind pos_ to the start of the record or skip to the next line, but resyncing inside a broken quoted field is guesswork. Remembering the fault is simpler and honest.

So I'll keep the message in a new member and check it first in next(). That check comes before the end-of-text check and before record_line_ is reassigned, so line() keeps pointing at the bad record. A small lambda will set the member, copy it into *error and return malformed. That routes all three failure paths through one place. read_field will write into a local string, so its message is captured too. The header comment on next() needs to say that a fault is sticky. A test should call next() twice on an unclosed quote, clearing error before each call. Both calls should return malformed with "a quoted field has no closing quote" and line 2. The test should also cover that end repeats as end, that a field exactly at its bound is accepted, and the messages for an over-long field and too many columns.